The main-window tests still reach the running program's state through process-wide static accessors: core settings, the model store, the project, transfer settings and the protocol library. MainWindow and ModelSelectorDialog are about to take that state as constructor arguments instead of finding it in a global, so these tests will no longer build against them. Each test should build its own run state and hand it to the windows and dialogs it creates. Nothing may then leak from one test into the next. The tests must keep asserting the same behaviour: clicks, model loads, tabs, the close question and the config.ini settings.

Today the fixture calls ir::main::test::LoadRun with only the app copy's path. TearDown calls RunContext::reset(), which wipes a shared singleton. Every test then constructs MainWindow with no arguments. It reads and writes state through static calls: RunContext::core() for UsbMode, LearnBaseAddress and AutoIdentify, RunContext::transfer() for IgnoreExtKeys, RunContext::project() for the current Project, and RunContext::models() for the model file. The helper familyThatLoads also calls RunContext::models() to decide which USB family holds a design. All of that assumes one global context. It breaks once MainWindow wants an AppContext and a device set passed in.

The fixture should own a test run object that holds the context and devices, fills the context through LoadRun(run_.context(), path), and releases it in TearDown through run_.end(). I declare run_ before app_. Members are destroyed in reverse order, so app_ and its files are cleaned up first, and the run goes last. In TearDown I call run_.end() explicitly, so the context is already ended before either member is destroyed. I keep that order in the sibling fixtures too.

Every MainWindow becomes MainWindow(run_.context(), run_.devices()). The standalone ModelSelectorDialog gets the core settings and the model store it needs, not the whole context. Where a test read RunContext::project() as a Project, the context's project() is a holder now, so I read project().CurrCodeInfo. That matters in the damaged hot-spot map test. There the copy taken before the failed load, and the later comparison, must both be of CurrCodeInfo, or the check would compare different things. In the close-question test the reference that tests mutate (SlotState[0], SlotKeys) must point into the same CurrCodeInfo the window sees. Otherwise the edit would not count as a hand edit.

familyThatLoads cannot reach a global any more. I could pass it the whole context, but it only needs the model store, so it takes a const ModelStore& next to the design. That keeps it honest about what it reads. The layout test's Switch helper is different: it needs both models and core, so it takes the AppContext.

The config.ini test is the edge case worth care. It sets IgnoreExtKeys and AutoIdentify to the opposite of the expected values on run_.context() before building the window. It then checks that startUp(257, false) flipped them on that same context. This only proves something if the window writes into the context it was handed. A window that created its own would leave the test's values unchanged, and the test would fail. So the assertions stay as they are, just pointed at run_.context().

The other test files that use the window (layout, macro forms, key grid) need the same move. The macro fixture's static project(), lib() and putCode helpers become member functions, since they now reach run_. lib() looks up protocols in context().engine().ProtocolLib rather than RunContext::protocols(). The tests should still pin down the same behaviour: each drawn key selects its row, a damaged map leaves the previous project and regions untouched, tabs, slots and the learn base are set as before, only Yes closes, the selector loads the chosen model, and a missing read model is named without replacing the current one.